Scrolling through or showing a long listing in the sorted text list is slow to paint. Every visible row is handed to the style's generic item painting, which lays out the same text several times per row, and a listing can put hundreds of rows on screen at once. Plain rows, meaning rows that are neither selected nor current, should paint more cheaply. The list must still look exactly as the style would paint it, pixel for pixel, with focus, when disabled, with custom palette colours, with a larger font, and when scrolled sideways.

Right now the list's delegate, WidestRowDelegate, only overrides sizing. It asks the style for the item size from the text alone, so laying the list out reads no row. Painting falls through to QStyledItemDelegate::paint. That path lays the text out three times for every row: once to size the item, once to elide, and once to draw. For a listing that paints hundreds of rows at a time, this repeated layout is the cost I want to cut.

I plan to override paint. For a plain row I draw the panel with PE_PanelItemViewItem, pick the colour group the same way the style does (Disabled, Normal when active, otherwise Inactive), and lay the text out once with a QTextLayout using ManualWrap. The text goes inside a rect inset by PM_FocusFrameHMargin plus one, and the line is placed with alignedRect. I could also reimplement the whole style path myself, or cache the layouts. But any row that carries Selected, HasFocus or Editing, has features other than HasDisplay alone, has a background brush, or is not vertically centred goes straight back to the base paint. That keeps the fast path narrow, and the style stays in charge of everything I would otherwise have to copy from it.

There are edge cases to handle. An empty line must still draw the panel and skip the text. A row wider than the column must clip at the row rect and not elide, because the list scrolls sideways when rows are wide. A row scrolled horizontally must land on the same pixels. Text direction and visual alignment have to be honoured. The painter is saved and restored around the clip. Whether the style's own margin and elide handling matches this exactly for every platform style probably needs a look beyond the test.

The test should pin down equivalence, not speed. I grab a small window holding the list twice. The first grab uses the list's own delegate. The second uses a QStyledItemDelegate subclass that borrows the list's sizeHint but paints as the style does, so the row geometry is identical. The two images must be equal. I run this over states that are parameterised by name: Plain; CurrentAndFocused, with row 2 current and the list focused; Disabled; OwnColours, with Text, WindowText and Base changed; LargerFont, at five points more; and ScrolledSideways, at half the horizontal maximum. The line set adds an empty line and a long line with wide CJK characters and full-width spaces, so that layout, clipping and glyph fallback are exercised.

The test file needs QImage, QPalette, QScrollBar and QStyledItemDelegate. The delegate needs QPainter and QTextLayout. The class comment should also explain why plain rows are painted apart from the others.